Movie sound today is streamed into the device buffer as one continuous run, in the order it is decoded, and its time stamps are ignored. When a movie's sound starts later than its pictures, has a gap between blocks, or has blocks that overlap, the sound drifts out of sync with the pictures. Playing from a start point or to an end point does the same. The sound should sit on the playback clock by its time stamps, the way the pictures do: silence where no sound is due, overlaps trimmed, nothing kept from before the start or past the end.

Right now the playback keeps a single flat vector of pending samples and an offset into it, plus a soundStarted_ flag. SoundWrite pushes from that vector into the ring buffer up to AheadFrames past the cursor. Nothing ties a block to the time its stamp gives, so a late start, a gap or an overlap shows up as drift against the clock, since the clock itself is the ring's play position. I will count frames from the play's start, which is the clock base, and keep a deque of blocks where each block records the frame of its first sample and how far it has been written or cut off. A placedEnd_ value, -1 when nothing has been placed yet, remembers where the last block ended.

A new SoundPlace step turns the decoder's audio time into a frame relative to startMs. If a block begins within a small slack of placedEnd_, I snap it onto placedEnd_. Time stamps are rounded, to the millisecond in ASF, and a resampler holds a few samples back, so without the snap every block boundary would leave a click-sized gap or overlap. I picked this over lining up every block strictly by its stamp for that reason. The part that overlaps the previous block, or falls before the start, is skipped. When endMs is set, frames past it are cut. A block left empty after trimming is dropped.

SoundWrite must then write silence up to each block's frame, drop any sound whose time has already passed when the ring falls behind, and SoundReset must clear placedEnd_. Tests should check that a tone starting late plays after silence, that a gap stays silent, that overlaps and edges a few milliseconds off do not seam, and that sound beyond the start and end points is cut.